Opening a register file costs far more than it should. The whole file is read and decoded in one piece, every line is collected up front, and every field of a line is split even when only the first few matter. A device such as /dev/zero is read as if it were a file and never ends, and a damaged or foreign file with one enormous first line is still read in full just to check its opening fields. Reading should stop once it has what it needs, refuse things that are not files, and keep memory bounded.

At present ReadRegisterText opens the file, takes all its bytes and decodes them into a second full copy. RegisterLines then builds a QList holding a view for every line before any line is used. SplitRegisterFields cuts a line at every BEL, including fields nobody reads, and a convenience overload returns them as a QStringList. The check on a file's first line goes through this same path, so it reads the whole file to look at a handful of fields. Nothing stops a device from being read forever.

I want a separate entry point, ReadFirstRegisterFields, that reads chunk by chunk and stops at the line's end or at the BEL after the last field it needs. It returns an optional: no value when the file holds no text, and fewer fields when the line has fewer. A caller-given limit ends the search. Past that many characters with no answer it throws PennyloftError saying it is not a register file, because a line that long is some other kind of file. In the same way, ReadRegisterText should throw for anything that exists but is not a file, and decode each chunk as it arrives, so it needs no more than the text plus one chunk. The header comments should say both things.

For walking lines I am replacing the list with RegisterLineWalker. Searching for "CR or LF" one character at a time is slow, so it keeps the next LF and the next CR, each found with the fast single-character search, and searches for one again only after passing it. A text with no CRs is then searched for CR just once. Its behaviour has to stay the same: lines end at CR LF, LF or CR, and a break at the very end adds no line. SplitRegisterFields takes a maxFields argument and ignores everything after that many fields. I am dropping the QStringList overload, so the tests need a small helper that builds the texts from the views.

The tests should check that splitting stops after the first field and still gives the same first field. The quoted-field rules must hold when cut short: a BEL inside quotes, "" for a single quote, and a trailing BEL that adds an empty field. They should also cover the line-walker cases, an empty file, a device path, and a long first line that goes past the limit.